The scripted tour of the Levora program currently covers only the main window: a correct estimation, a rejected one with its "Input Problem" dialog, and minimize and restore. It never touches the Help menu, so the help window and the About box are never tested. The tour should also open Help Topics from the main window and visit each page of the help window through its Window menu. It should ask for the topics again from the main window and check that the help window shows them and comes to the front. Then it should close the help window, open the About box, and close it with Enter. Throughout, it should drive the keyboard the way a user would. It should end as it began, with the main window alone.

The tour in levoraTour is a list of named TourStep entries, each driving the Display by keys and waiting on the window log. Today it stops after restoring the main window. For the help window I need to tell pages apart, and every page lives in the same window. Waiting for a new mapped window will not work, and neither will waiting only for a repaint, as pressAndAwaitRepaint does. A repaint alone does not prove the page changed. A title change alone might come before the new content is drawn.

So I want a helper that records Clock::now(), presses the chords, and then waits for two things: the log reports the given title for that window, and its last paint is later than the recorded time. That is pressAndAwaitTitle. On top of it, showHelpPage looks up the help window by its current title with shown and presses "alt+w" plus the page key. Each page step can then take the previous page's title as its starting point. That also checks the order: Topics to Notice (N), How to (H), Glossary (G).

The trickier case is asking for Help Topics from the main window while the help window is already open. The program should reuse the existing window, not open a second one. It should switch the window back to the topics and raise it. So I take the help WindowId while it is titled Glossary, activate the main window, press "alt+h h", and wait for the same id to show the topics title. Then I await d.activeWindow() == help. If the program opened a new window instead, the old id would never get the topics title and the step would fail, which is the behaviour I want pinned down.

Closing uses Alt+X with awaitGone on the topics title. About is opened by Alt+H A and closed by Return, and afterwards I confirm the main window is still shown, so the tour ends where it started. The title constants helpTopicsTitle, helpNoticeTitle, helpHowToTitle, helpGlossaryTitle and aboutTitle need to exist with the program's real titles; I should check where mainTitle is defined and add them beside it. The header comment on levoraTour also has to describe the longer tour.